Pages shown in the web-page pane can hand addresses straight to the desktop. A link to a share, a login, a mail program or some made-up handler, whether a plain link, one for a new window or one a click handler follows, can start an outside program without the program's rule for web addresses ever being asked. A page could also try this on its own, through a refresh, a frame, a form or a timer. Nothing of this kind should reach the desktop, either from the live pane or from a kept page reopened from disk. A user's click should bring the usual message for a non-web address. A page acting on its own should open nothing and show nothing. The page should stay where it was.

PanePage already sets a page up before it loads anything. It turns off plugins, limits local-file access, installs the LocalFileGuard interceptor and, in acceptNavigationRequest, stops a page from disk from redirecting its main frame. Nothing there looks at the scheme. An address the engine cannot show, such as a mail or share link, is probably passed by the engine to the desktop on its own, and the program's rule for web addresses, core().shell_open_url, never gets a say. The user gets no explanation, and an outside program may start.

The fix belongs in the page class, because both the live pane and a kept page reopened from disk use it. I will keep a short list of the schemes a pane shows (http, https, file, about, data, blob). acceptNavigationRequest will refuse anything else. The engine also asks about the schemes it serves itself, such as ws, javascript, chrome-error and view-source, for any navigation, including a page's own timer or frame. So a refusal leads to a message only when the scheme is in neither list. The message is the program's own: not_shown passes the address to core().shell_open_url, which refuses it and says so. I queue that call, because the box waits for the user and the engine should get its answer first.

For a page acting on its own I set the unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. With that policy the engine asks acceptNavigationRequest about a foreign scheme only after the user's click or key. A refresh, a script or a form a page sends by itself is then never put to the user, and acceptNavigationRequest refuses whatever it does get asked. I could disallow unknown schemes outright, but then a click would end in silence, and the user should learn why nothing opened. Registering a desktop URL handler would affect the whole program, not just these panes. The interceptor is also the wrong place: it guards requests for files, not handoffs to the desktop.

New windows need their own handler on newWindowRequested. No page gets a window. The request is never adopted, so nothing opens. If the request is user-initiated and its scheme is foreign, the user is told in the same words as for a link in the page. A window.open from a timer stays silent.

Some cases need care. A kept page comes from disk and its redirect rule must keep working, so the scheme check runs first and the existing from_disk_ check follows it. Clicks within the page, such as a jump to a fragment, must still work. After such clicks the live page must still be the one that gets saved. Scheme comparison ignores case. The editor's header is also gaining a record of the page shown when a load began, so that a refused load does not leave the editor's view of what is shown wrong. I need to check how that interacts with load_state_.

The tests run against the live pane and against a kept page reopened through the entry list after a restart, which a small helper sets up. The click test uses a page of foreign links, new-window links and a click handler. It expects nothing in the shell's list of opened addresses, the same page URL afterwards, a working fragment jump, and, in the live case, a save with no boxes that writes the page. The second test uses a page that tries a refresh, an iframe, a form submit, a location change on a timer and window.open. After waiting past the timers it expects nothing opened on the desktop, no message boxes, and the page's title unchanged.